A character line in a set record whose value is shorter than the character prefix, such as an empty value after "0x01:" or a lone "U", makes the reader throw and stop. It should report the usual problem instead: "0x01: … is no character (U+263A, or U+263A ☺)". A hand-edited record is likely to contain typos like this, and one bad line should give a readable message rather than end the load. Well-formed lines, unknown keys and duplicate codes should be reported exactly as they are today.

In `take_character` the key's code is checked for length and hex digits and then turned into a byte with `std::stoul`. The value is split at its first space, and the hex digits are taken as `value.substr(CHARACTER_PREFIX.size(), ...)`. That substring is taken unconditionally, before the check that the value starts with `CHARACTER_PREFIX`. When the value is shorter than the prefix, the start position is past the end of the string and `substr` throws `std::out_of_range`. Nothing here catches it, so a malformed line ends the load instead of becoming a returned problem string. If the value is long enough, the later prefix check turns a wrong start into `number == 0` and the normal message, so only the short case goes wrong.

I want the digits read only once the prefix has been confirmed. The key's code and the character's number both follow the same rule: non-empty hex digits, no more than a limit (`CODE_DIGITS`, `LONGEST_CHARACTER_DIGITS`). So I'll write one small helper that checks and converts in a single step and returns an empty optional on failure. That lets me drop the separate `find_first_not_of` checks and the `std::stoul` calls on `std::string` copies. I could just add a length guard before the existing `substr`, but then the check-then-convert logic would still appear twice. The helper's "at most" limit isn't quite the exact length the key needs, so I'll keep an explicit check that the key is exactly `CODE_PREFIX.size() + CODE_DIGITS` long. The character check then asks whether a number was found, instead of relying on the 0 sentinel. A written U+0000 is still rejected by the explicit zero test. `is_unicode_scalar` and `is_control` stay as they are, and the byte is computed only after the character is accepted.

Edge cases: an empty value, a value of just "U", a prefix with no digits, more than `LONGEST_CHARACTER_DIGITS` digits, non-hex digits, and a space directly after the prefix. Once the prefix is known to be present, `digits_end` can't fall below the prefix length, assuming the prefix has no space in it. That still needs a quick look at the constant, which is probably "U+" judging by the message.

Tests should pin down that an empty or "U" value returns the "is no character" message and does not throw. Keys that are too short, too long or contain non-hex characters should still say "unknown key". Valid lines with and without the shown glyph should still be accepted, a mismatched glyph rejected, and a repeated code still reported as "given twice". Other callers that parse hex the old way might benefit from the same helper, but that's worth checking separately.